Dates outside the years a 64-bit nanosecond instant can hold are reported inconsistently. Parsing a log time on such a day yields a vague "Invalid datetime: 1000-01-01 0:0" or "Invalid datetime: 1000-01-01 00:00+0000". Other paths give a clear out-of-range message, and some do not check at all. "24:00" on the last supported day (2261-12-31) names the first unsupported day. Every entry point that takes a date should reject out-of-range days with the same message: "Date … is outside the supported range 1678-01-01 to 2261-12-31". This covers log parsing, session end times, log writing and Python datetime conversion.

Today the year check lives in an anonymous namespace as `check_supported_year` and only `combine_date_time` uses it. `parse_log_time` has its own inline year test, and only on the offset branch, where it returns the generic "Invalid datetime" text. The no-offset branch falls through to whatever fails later, which also ends up as "Invalid datetime". `parse_log_end_time` sends "24:00" straight to `end_of_day` without asking whether the date, or the day after it, can hold an instant. So 2261-12-31 24:00 really means 2262-01-01 and slips past or fails vaguely.

I want one check with one message. I will take `check_supported_year` out of the anonymous namespace and rename it `check_supported_date`, since it judges a whole date, and declare it in the header so other files can call it. I will not patch each message separately. In `parse_log_time` the check moves ahead of the offset test, so both branches report the same way and the inline test goes away. `parse_log_end_time` checks both the date and `date.add_days(1)` before calling `end_of_day`. An invalid y/m/d still passes the check, because it tests `ymd.ok()` first, so malformed days keep their existing errors. The session "24:00" path, `write_log_raw`, `store_log` and the Python `datetime_from_py` also need the check. A day that is written but can never be read back is worse than a refusal. The Python docs should list the new ValueError.

The tests should pin the exact message for 1000-01-01 with and without an offset, and for 9999-12-31 with an offset-like text. They should also cover parsing "24:00" on 2261-12-31, which must name 2262-01-01 in its message.